The H graph child window of a document window is doing more than drawing. It owns the window's plot point, the last sliding-window width and the Meta H estimate, and it runs the sliding-window, plot-point and Meta H computations on the document. That state belongs to the document window as a whole, not to one of its four painted layers. It should live with the view, and the H graph should only paint what it is given. This keeps the picture copies and the child windows drawing from one source, and it lets tests read window state without reaching into a layer.

Today CKestrinView's analysis commands go through m_hGraph. OnSetSlidingWindows calls m_hGraph.ComputeSlidingWindows. OnClearSlidingWindows calls m_hGraph.ClearSlidingWindows. OnSetPlotPoint reads m_hGraph.m_dPlotPoint and passes the new value to m_hGraph.ResetPlotPoints. OnViewMetaHData runs m_hGraph.ComputeMetaH, then checks m_hGraph.m_bMetaH and passes &m_hGraph.m_metaHSet to CSlidingWindowHDlg. So the H graph, which is meant to be a painted layer, holds per-window state and drives document edits. The ruler keeps its own calculated tab positions in the same way. The tests follow this and reach through view->HGraph() and view->Ruler() to read that state.

The view is already where a window's data is gathered: SeriesGraphData, HGraphData and LegendData are collected there for the window and for every copy of the picture. I want the view to become the source that copies draw from, so it makes sense for it to own the state too. I'll give the view a small state object holding the plot point, the window width, the Meta H flag and its data set, plus the ruler's tab positions. It will be exposed read-only, so the tests read it and nothing outside writes it. I could put the plot point on the document, but it is per window, so other windows on the same document keep their own. I could also leave the state in CHGraph and forward to it, but then the layer keeps both drawing and owning, which is the coupling I want to remove.

The operations become view members that wrap free functions in the sliding-window and Meta H modules. ComputeSlidingWindows builds the parameters with the window's plot point. It checks them with CheckSlidingWindowParams before anything is cleared, shows the reason as a warning and returns false. Only on success does it compute and record the width. Clearing needs no window state, so the command calls the document-level clear directly. ResetPlotPoints always stores the new plot point, but moves results and repaints only when the document has windows. ComputeMetaH stores 1 or 0 from the free function's result into the flag, along with the data set.

Refusal is the edge case that matters most. Bad parameters must not cost the user the curve they have, so after a refused call the results, the modified flag and the stored width all have to be unchanged. A cancelled plot-point dialog must also leave the stored plot point alone.

In this test file, every read through HGraph() moves to the view's state accessor, and the direct call to ComputeSlidingWindows moves to the view. The UseBest test should still pin that a negative width gives exactly one message, the same number of results, no modification and a width still at 120. The plot-point test should check 0.25 after accepting and after cancelling. The Meta H test should check that the dialog's data set is the view's set and that the flag is 1.

Elsewhere, the HGraph test that checks the default plot point of 0.5 and the tab-command tests that read the ruler's TabPositions need the same move onto the view. Any other place that touched these CHGraph members probably needs a look too.